The "Setup DSP Hardware" dialog cannot be translated. Every visible text is a fixed literal and never goes through the translation system. That covers the window title, the five group box captions, all the radio button labels and the OK and "Abbrechen" buttons. Other dialogs in the application are moving to translatable strings, so this one would stay in its hard-coded mix of English and German while the rest follows the user's language. All of these texts should be picked up by the translation tools and shown translated at runtime. The blanks around captions must stay exactly as they are today.

Today the TSetUpHardwareDlg constructor builds its controls from a static kGroups table. Each Group holds an object name, a caption and a list of Choice entries, and each Choice holds a radio button name and a caption. All of them are plain const char* literals. The constructor turns these captions into QStrings with QString::fromUtf8. The window title and the OK and Cancel buttons use QStringLiteral. None of this reaches a translator, and the string extraction tool has nothing to find.

The fixed strings in the constructor are easy: setWindowTitle, the OK button and the "Abbrechen" button can all use tr(), the same as the neighbouring dialogs. The table is the real cause. It is a namespace-scope constant array, so calling tr() inside the initialiser would run once at static initialisation, before any translator is installed. It also could not be re-run when the language changes. What I want is to keep the raw source strings in the table, mark them so lupdate extracts them, and translate them when the widgets are created.

QT_TRANSLATE_NOOP does exactly that. It expands to the bare literal, so the Group and Choice structs keep their const char* fields and the table stays a compile-time constant. It also records the context for extraction. The context has to match what tr() uses at lookup time. The class lives in namespace qv, and tr() on a Q_OBJECT class in a namespace uses the qualified name, so the context string must be "qv::TSetUpHardwareDlg". If it were just "TSetUpHardwareDlg", lupdate would file the entries under a context that tr() never asks for, and nothing would translate. I should confirm the class declares Q_OBJECT, because tr() depends on it.

In the constructor, tr(kGroups[g].caption) and tr(c.caption) replace the fromUtf8 calls. tr() takes a const char* source text directly, so no other conversion is needed. Object names stay on QString::fromLatin1. They are identifiers used for lookup and tests and must never be translated.

Edge cases: the comment on the table says the captions keep the blanks the box's documentation gives them. Examples are " DSP Synchronisation ", "SPDIF " and "Sample Rate Conversion Sync. ". The source strings keep those blanks byte for byte. This matters in two ways: the untranslated display must not change, and the translation key includes the whitespace. The cancel text stays "Abbrechen" as its source text. Changing it to "Cancel" would alter the untranslated behaviour. Any translation files will need entries under this context, but without a translator loaded tr() returns the source, so the visible output is unchanged.

A test should build the dialog with no translator installed and check the visible texts. The window title, each group box title, each radio button text and both button texts should equal the current literals exactly, trailing and leading spaces included, and be found by their unchanged object names. A second check could install a small QTranslator with one entry under "qv::TSetUpHardwareDlg", for example for the DSP Output caption. It should then confirm that the group box shows the translated text, which proves the context string matches what tr() looks up.